The status-line, status-symbol, percentage and clock-time formatting for transcription sources live as static members of the source-list widget. The list model, row delegate, search-result model, timeline view and transcript workspace all include the whole widget header just to format text. They should be able to get these strings without depending on the widget. The widget's existing static helpers should keep working for current callers.

Today TranscriptionSourceList declares statusText, statusSymbol, rowPercentText and searchResultTime as static members. The percent text is "<p>%" with p rounded half away from zero, and the time is "%02d:%02d:%02d" of the start truncated toward zero. Several other parts reach through the widget class for them. The source-list model's makeRow and data, the delegate's paint, the search-result model's start-time and accessible roles, and timelineTimeText and roundedTimeText all need only plain formatting, yet they pull in the QWidget-derived header. The name searchResultTime also reads oddly when the timeline uses it for rounded seconds.

I'm moving the formatting into a small header of free functions: sourceStatusText, sourceStatusSymbol, sourcePercentText and clockTimeText. Every one of those callers switches its include to that header. I keep the old statics on the widget as one-line inline forwarders, so any remaining callers and tests still compile, instead of removing them outright. Behaviour must not change. A test should check that each forwarder returns exactly what its free function returns, including the cancelling-this case, a missing fraction, and the zero-padded hh:mm:ss truncation. The implementations move over unchanged, and the old definitions still need to be taken out of the widget's source file.